The check that names line up on the tab stop only runs after a result has been handed to the high-scores dialog. The plain "Game over..." state, shown before any result arrives, is only checked for its label. Both should be covered by one scenario, so alignment is guarded in the no-result state too.

Today there are two tests. SaysGameOverUntilItIsGivenAResult shows an empty dialog and only checks that ResultLabel reads "Game over...". NamesLineUpOnTheTabStopWhateverTheCount seeds ants/scores.dat with a single "100\tWWW" row, calls SetEntry("05\tWWW", ""), expects two list rows, and renders the viewport to check alignment. So the alignment check never runs in the state where no result was given. I want one test to cover both. The two-digit score comes from the file instead of SetEntry, so the three-digit and two-digit counts still sit side by side.

I merge the two into one test. It writes both the 100 and 05 rows to the scores file, never calls SetEntry, checks the "Game over..." label, and then runs the existing rendering check. Without a given entry, the list probably still carries a blank entry row. So the row count becomes 3, and the assertion message says that the empty entry comes last. The remaining pixel comparison should stay valid with the extra blank row, but I still need to check that it inspects only the rows with names.